The label-drawing comparison test builds its data rows by streaming raw C string literals into QString columns. Several of those literals carry accented text ("Café", "CALÇA", "Índigo"), and how they are decoded is left to whichever streaming overload gets picked. Each row is also long and inconsistently wrapped. The test body also has a hidden switch, an environment variable, that dumps PNGs into a hard-coded /tmp path named after the data tag. I want the rows to be short and uniform, accented values decoded explicitly as UTF-8, and the test to write no files.

Today the data function calls QTest::newRow once per case and streams const char* literals into columns declared as QString, followed by a double for the minimum match ratio. The decoding of "Café com Leite" or "Azul Índigo Estonado" is left implicit. That is exactly the kind of text this comparison is meant to exercise, so I want the conversion spelled out. The rows have also drifted into different wrappings, like the two-line "linha estreitada" entry, which makes the table hard to scan.

I'll add a small local lambda, linha, that takes the row name, the four strings and the minimum. It calls QString::fromUtf8 on each string and streams the results with the double. Each case becomes one readable call. I prefer this to wrapping every literal in QStringLiteral: that would make the rows longer and still leave them uneven. The row names stay as const char* because newRow takes that. The values must not change: 0.98 for the first three cases and 0.97 for the two long-line cases, which the comment explains. The "sem código" case passes an empty string, and fromUtf8 of "" gives an empty QString. I should check whether CamposZebra::de distinguishes null from empty, though an empty string is probably what it already received. The view test uses the same kind of data rows and gets the same treatment, with its shared label-type strings kept as const char* constants.

In comoORenderizador I'll drop the ROTULIM_GUARDAR_ZEBRA block that saves the printed and drawn images to /tmp. It hard-codes a Unix path and builds file names from data tags that contain spaces and accents. It also leaves a side effect that doesn't belong in a committed test. The matching ROTULIM_GUARDAR_JANELA dump in the view test goes for the same reason. The assertions stay exactly as they are: the size check, the pontosIguais ratio against minimo, and the line-end tolerance of 8.

What the test must still pin down is that every case produces the same data as before: accented fields arrive intact and the thresholds are unchanged. The ratio and line-end checks must keep holding for all five rows.